A short PNG file whose ancillary chunk (text, sPLT, eXIf, unknown) declares a huge length makes the decoder allocate that declared size before it notices the file is too short. Such files should be refused cheaply. Well-formed files that carry chunks the game never reads should be skipped past and still decode. Tests need test-helper support to build these files.

The test-helper header today offers only whole valid images, such as ArgbPng, SolidPng and the BMP encoders. It has no way to build a PNG carrying an extra ancillary chunk, or one that starts a chunk with an enormous declared length and then ends. The decoder work refuses files whose chunks overrun the buffer, caps libpng's chunk allocations, and skips unneeded chunks. Tests for that need both kinds of file, so I am declaring two helpers next to SolidPng.

WithChunkAfterHeader takes a PNG by value and inserts a complete chunk of a given type and data right after the signature and IHDR. That position is fixed at 8 + 25 bytes. PngWithHugeChunk keeps a valid header and writes the length and type. It then supplies only four data bytes, so the declared length far exceeds the file.

The decode tests should try several chunk types, at 200 MiB and at 0x7FFFFFFF. For each, they should check that decoding fails, leaves no pixels, and that the largest allocation stays under 64 KiB. They should also check that a file with extra chunks decodes to the right pixels, and that a large IDAT still decodes. The sprite test can reuse PngWithHugeChunk as a broken file.